The PNG export code, with its atomic write and its error warning, is duplicated in the result chart and the balance chart. Both charts should keep their current save behavior and warning text, but the write-and-report logic should live in one place so it cannot drift.

Right now ResultChart::savePng grabs the widget into a QImage. It then opens a QSaveFile on the path and wraps it in a QImageWriter set to "png". It writes and commits. On failure it picks the file's error string if the file reports an error, or the writer's otherwise, and shows a warning of the form "Could not write the chart to '%1': %2". BalanceChart::savePng has the same block after it hides its readout and marker and grabs its view. I'll move that block into a shared helper in ui/common/picturefile.h. The helper takes the parent widget, the image and the path, and returns the same bool. Each chart keeps only its own grab step, which differs between them. The QSaveFile, QImageWriter and messages.h includes then drop out of both charts.

Keeping the error-selection rule unchanged matters. A failed open or commit reports the file's message, and a failed encode reports the writer's. The warning should still be parented to the calling chart. Any other places that copy this pattern probably need a look too. A test should cover three things: a valid path produces a readable PNG and returns true; an unwritable path returns false and leaves no partial file; and the warning text keeps its exact wording.